Users who installed the program have no simple way to remove it. We need an uninstall window, opened from the command line with "-U". Console-only runs must also stop pulling in Qt, so that they start without the GUI libraries present.

Today this header declares two entry points into the windowed face, RunWindowedFace and RunScreenshotMode. Program start probably calls them directly, which ties every run, console runs included, to Qt. I want these entry points to live in a separate window module that the loader in app/window_module_loader.h opens only when a window is needed. Rather than write one function-pointer type and one lookup per entry point by hand, I add an X-macro, TOLVANE_WINDOW_ENTRY_POINTS. The module builds its published table from it, and the loader fetches and calls through that same table. Adding an entry point is then one declaration plus one line in the macro, and the two sides cannot drift apart.

I also declare RunUninstallPage for "-U". It takes the same arguments as RunWindowedFace. With no display it prints one line on standard error and returns 2. Otherwise it shows the uninstall window with the texts that the console face built, then ends without reading or saving the settings file, and returns 0. The header comment changes to describe the module split. Still to do: the implementation, the table export, and the loader. Tests should pin down the no-display exit code and that the settings file is left untouched.